Several test suites that check a save, export, backup, restore or print leaves a special file in place each repeat the same five lines to create the file and skip when the platform cannot. The copies can drift apart. Each test should state this step once, in the same way everywhere.

Today each of these tests declares a local skipReason and calls SpecialFiles::make(kind, path, &skipReason). If the call fails, it first verifies that a reason was given, using the path as the message, and then skips with that reason. The same block appears in the report window, main window backup, export commands, default templates and report print tests. The only difference is the target: path in most of them, occupied in the templates restore. I want to put this in one macro, ZV_MAKE_SPECIAL_FILE_OR_SKIP(kind, path), next to SpecialFiles.

It has to be a macro rather than a helper function. QVERIFY2 and QSKIP return from the calling test function, so a function could not skip or fail the caller. The macro must keep both behaviours: a failed make with an empty reason still fails as before, and a non-empty reason still skips. It should probably expand to a single statement so it can follow an if. I also need to make sure every test file that uses it includes the header that defines it. Existing runs should pass or skip exactly as they do now.